Material and plane layer names are held in fixed-size buffers today. Long names, for example 600-character DXF layer names, get cut at 511 characters, or the name edit is refused. Names of any length should be kept whole so that imported projects load with every element on its layer.

Right now `nome` on TMaterial and TPlaneLayer is a C character buffer. That is why the tests compare it with EXPECT_STREQ, and why a 700-character material name comes back as its first 511 characters. The table edit path refuses a 512-character name with "A name may not be longer". An imported DXF with long layer names therefore loses part of each name. After that, lookups that match by name, such as the colour line finding its layer, can probably go wrong. I plan to make `nome` a std::string. That removes the length limit entirely, so there is no need for a bigger buffer, which would still cap the name somewhere.

In this test file the work is mechanical. `nome` becomes a string, so EXPECT_STREQ on a string no longer compiles and should become EXPECT_EQ. That covers the "NoName" default and the name carried over when assigning from the WALLS layer. The other tests need the same change, plus new ones that pin the new behaviour. A long name must survive SetName and the copy constructor. A 600-character edit must be stored. A 600-character layer name must survive import and load. Every place that used strcpy, strncpy or printf on `nome` also needs a look.